Comparing values to detect changes spends time on large strings and number texts. It compares their full contents character by character, even though strings are shared and the snapshot keeps the old ones alive. Change detection should stay correct but become cheap for these scalars, so big payloads do not slow every comparison.

Today `sameValue` treats lists and Objects by identity but compares strings with `asString() == asString()` and numbers with `asNumberText() == asNumberText()`. That is full content comparison, whose cost grows with the length of the text. Strings are shared values, and the snapshot holds the old ones alive. That means an address cannot be reused for a different string while the comparison happens, so comparing `&a.asString()` with `&b.asString()` is enough and matches how lists and Objects are already handled. The cost of this choice is that two separately built but equal strings now count as different. For change detection that only gives a false "changed", never a missed change, and I accept it. I update the comment to state this lifetime reasoning.

For numbers I use a `sameNumberText` helper on Value instead of inlining an address check. Number text is probably stored differently from strings, and the Value class is the right place to decide how it can be compared cheaply. I still need to add that member and check how Number stores its text. Bool and Decimal stay as they are. Tests should pin down these cases: the same shared string compares equal, a changed string compares different, and equal numbers copied from the same value compare equal.